After a download finishes, the step reads the whole held file again to confirm it still has the bytes whose digest was taken while they arrived. That confirmation does prove something when the file could have been changed in between. It proves nothing when the file has stayed held, with no gap, by the same handle that wrote it from its first byte. For large programs this re-read is wasted time before the step can go on. Skip it in exactly that case. Every other way of reaching the hold must keep the full check.

Today both `OnAheadDone` and `CheckArrivedFile` pass the kept file handle straight from `transfers_.TakeKeptFile` (or `aheadFile_`) into `HeldFile::Adopt`. `CheckHeld` then calls `ArrivedBytesMatch`, which reads the held file in full against the arrival's seals. `ReportHeldCheck` logs that the held file is checked against its seals, and it distinguishes a changed file from a wrong MD5. The hold can only know the bytes are the written bytes if it knows the handle it adopted is the one every write went through. A bare HANDLE value may have been closed and reused for another open of the same file.

So before adopting, while the writer is still open, I call `arrival->ConfirmWriter(written.get())` at both adopt sites. I guard it with a null check on the arrival and the handle, so arrival-less downloads are untouched. `HeldFile` then decides in `HeldSinceWritten` whether the hold took over without a gap, and `ArrivedBytesMatch` skips the read in that case, recording `matchedUnread()`. The expected-MD5 comparison stays. `CheckHeld` copies that flag into a new `unread` field on the check. `ReportHeldCheck` then logs that the file has been held by its writer since its first byte and returns true, before the seal-check message. I keep the decision in `HeldFile` and `ArrivalDigest` rather than inferring it in the step, because only they know about the lock mark, the empty-at-first-write condition and the image section.

Edge cases the tests must pin down: a file written, confirmed and adopted as a program is taken unread, and it is not openable for write. A wrong expected digest is still refused. Another download's arrival does not match the hold. A writer closed and the file re-held by name, a non-program whose writer closes before the hold, and tampering in such gaps all still go through the full read and are caught as changed.